Modal dialogs leak input into the page behind them and can change their answer after giving it. When a Yes/No question is running, clicks inside it are passed on to the window behind, which may open the same question again or delete whatever asked it. If several clicks are queued, a click on No after Yes overwrites the answer. A dialog can also be started again from inside its own run, and a focus or mouse capture held behind it keeps receiving input. A running dialog should keep all of its input to itself and answer exactly once. Anything queued after the answer should stay in the queue for whatever runs next.

Today SDialog::OnNotify ends the dialog on a click from id 1 or 2 and then always calls SScreen::OnNotify. That plays the sound and then calls SWindow::OnNotify, which probably hands the notification up to the parent, the page behind. The button and character handlers are not overridden, so a click or character reaching the dialog probably travels the same way. PumpMessages takes every waiting message in one pass. EndDialog overwrites m_iResult each time, so a queued click on No after Yes changes the answer. Nothing stops DoModal from being entered while it already runs. In STransparantDialog the loop does not see an answer that the layout gives: the layout's buttons, Return and Escape end the layout rather than the dialog.

I mean to fix this in SDialog so every modal dialog shares it. First, a running flag, set when the modal loop starts and cleared on the way out. DoModal answers -1 at once if it is already set. While it is set, the dialog is the root of its input. OnNotify still ends the dialog but only plays the sound. For that, SScreen's sound logic becomes a separate PlayNotifySound, and SScreen::OnNotify calls it and then SWindow::OnNotify as before. The mouse-button, double-click, wheel and OnChar handlers are overridden to pass to SScreen only when the dialog is not running. OnKeyDown already keeps keys to itself.

Second, EndDialog ignores any call once the dialog is done, so the first answer stands. That alone is not enough, because the queued No click would still be dispatched into the dialog. So PumpMessages checks a virtual HasAnswer before peeking and after each message, and stops as soon as there is an answer. SDialog's HasAnswer is m_bDone. STransparantDialog overrides it to also count m_pLayout->IsDone(). Otherwise the loop would keep pumping after the layout's Yes and take the No click.

Third, starting the run has to pull focus and capture away from windows behind. STransparantDialog's private HoldsWindow walk up the parent chain moves to SDialog as a public Holds, and HoldsWindow is removed. A protected BeginRun sets the flag and clears the capture unless the dialog holds it. It also moves focus to a given window unless the dialog already holds the focus. SDialog passes itself. STransparantDialog passes its layout when there is one, which replaces its own focus code. Both DoModal implementations call EndRun after restoring the parent's modal state, and STransparantDialog gets the same reentry guard. Outside a run, a dialog used as an ordinary screen behaves as before.

The test should place text, Yes and No in a layout and give the dialog a page parent that records OnNotify and OnLButtonUp. It should post down/up pairs on the text, then Yes, then No. DoModal must answer 1, the page must record nothing, and a message must still be waiting in the queue afterwards, showing the No click was left alone.